Stripping the alpha channel from RGBA pixels, which turns each 4-byte pixel into a 3-byte one, is on the path of every decoded frame. On machines that support AVX2 it still runs only at SSSE3 speed. I want it to use the wider registers when the CPU has them. The output must stay byte-identical to what we produce today, with no writes past the end of the RGB buffer for any pixel count. CPUs without AVX2 must keep working on the existing SSSE3 or plain paths. The point is cheaper per-frame conversion, with no change in results.

Today `drop_alpha` checks `__builtin_cpu_supports("ssse3")` once, in a static, and sends the work either to `drop_alpha_ssse3` or to `drop_alpha_plain`. The SSSE3 routine handles what it can and passes the leftover pixels to the plain loop. So the widest path we ever take is 128-bit. I will add an AVX2 routine built with `target("avx2")` and check for it first in the dispatcher. The SSSE3 and plain branches stay as they are below it.

The awkward part is that `_mm256_shuffle_epi8` cannot move bytes across the two 128-bit lanes. I will shuffle each lane so that its four pixels fill the lane's low 12 bytes. Then a dword permute with indices 0,1,2,4,5,6,3,7 closes the gap between the lanes, leaving 24 useful bytes at the bottom. Each iteration handles 32 pixels as four 8-pixel loads, with four 32-byte stores at 24-byte steps. Every store therefore writes 8 bytes beyond its 24. The next store covers them, but the last store in an iteration writes up to 3·i + 104, which is past that block's 96 bytes. The loop must run only while `i + 32 + 3 <= pixels`, so those 8 stray bytes still land inside the caller's output. Whatever remains goes to `drop_alpha_ssse3`, not to the plain loop, so mid-sized tails still run vectorised. Masked stores or a 24-byte store split would avoid the overlap, but they cost more, and the overlap is harmless as long as that bound holds.

Tests need to show the AVX2 output is identical to the plain routine. They should cover pixel counts on both sides of the loop bound, such as 34, 35 and 67, and check that the bytes just after the RGB buffer stay untouched. The end-to-end comparison against libswscale at tolerance 0 should also pass unchanged on AVX2 hardware.